When a transcription run throws inside the audio processor, the main window gets the last good results, flagged as a failure. Whether the processor then carries on with the next block is untested, because nothing lets a test make the transcriber fail on demand. We want that path covered. A failing block should report the previous results unchanged with the failure flag set. Later blocks should transcribe normally, and by the end of a replay nothing of the recording should be lost. This matters because a single bad run must not silently drop audio or leave the display stale.

Today transcribeBlock decodes the fresh samples after mSamplesTranscribed. If there are any, it feeds them to mTranscriber.progressiveTranscribe without forcing, and when forceRerun is set it calls progressiveTranscribe(nullptr, 0, true). The result decides whether transcriptionResult is emitted. Both catch handlers emit the same five-argument transcriptionResult with the flag true. Because the transcriber is a concrete ProgressiveVantor member, a test can only reach those handlers by finding real input that makes it throw, and that is fragile.

I'll move the "hand samples over and maybe force a re-run" step into a protected virtual advanceTranscriber(samples, count, forceRerun) that returns whether it re-ran. I'd rather have a narrow seam at exactly the point that can throw than wrap or mock ProgressiveVantor itself. Its logic must match today's: feed only when count > 0, and let a forced re-run overwrite the changed flag. Since the class becomes a polymorphic base, I'll make the destructor explicitly virtual in the header by overriding the default. The two duplicated emits in the catch blocks fold into one private reportFailedRun, with a comment on why it re-sends the old results.

The exception fires before mSamplesTranscribed = total, so the failed block's samples stay untranscribed and should be decoded again with the next block. That is why nothing should be lost. A test subclass that throws on its third call to advanceTranscriber should see exactly one flagged result, whose time and notes equal the one before it, and a final unflagged result whose time is near the recording's length. I'll also pin that the user's transcribe interval holds from the first block after a reset.